The window picker lists only the windows on the display's default screen. On a display made of two X screens (":N.0" and ":N.1"), each with its own root, a browser running on the second screen never shows up, so the operator cannot choose it. This happens on a bare server and when a window manager runs on each screen. The directory should list the client windows of every screen, with their titles and process IDs, still ordered by window id. A window's small picture should show it as it appears on its own screen.

Today the directory works from the connection's default root. `walkedClients` starts its walk from `children(x, x.root())`, and the rest of the listing probably looks only at that root as well. The windows on any other screen hang under a different root, so neither the walk nor, most likely, a window manager's published list on the default root ever reaches them. One connection already sees every screen through the setup's screen roots. So I would rather go through each root on that connection than open a second connection per screen name. Asking through the bare display name, which picks the first screen, should then still cover the second.

Walking a given root means `walkedClients` takes the root as a parameter instead of using `x.root()`. The per-screen results are merged, kept sorted by id, and capped at `X11WindowDirectory::maxWindows` across all screens, not per screen. Whatever reads a window manager's client list needs the same per-root treatment, and that still needs a look. The thumbnail path also has to read from the window's own screen. A window at x 500 and 400 wide on an 800-wide screen has its last 100 pixels off that screen, and those should come out black.

The test needs a private display with a second 800x600x24 screen, and the support code must be able to run a window manager on both screens. It puts one window on each screen and waits until both are listed and mapped. It then checks the second window's title, that its process ID is the test's own, and that the list is sorted by id. On the bare server only, it asks for a 400x200 picture and checks for blue at x 100 and black at x 350.